The advanced-settings dialog has three problems. The fixed-network checkbox only reaches the card when ticked in some ways; other ways of ticking it (keyboard, assistive technology) should count too, while the dialog's own filling of the box must not send anything. An emptied or half-typed gateway, mask or DNS field is quietly taken as zeros instead of being refused. And when a save is cancelled or the dialog is closed partway, the user is not told that only part of the settings reached the card, and the copy of the card's record is still trusted even after the link dropped.

Today the constructor connects the fixed_ checkbox's clicked signal to OnFixedClicked, so only that signal sends the change to the card. The comment says this is deliberate, because setValues fills the box with setChecked and that must not go out. The catch is that other ways of changing the box may not emit clicked at all, so the dialog and the card can drift apart without anyone noticing. I want to listen to toggled, which fires however the state changes, and skip the programmatic cases with a guard.

The guard is a member flag, settingFixed_, wrapped in a small SetFixedChecked helper that sets the flag, calls setChecked and clears it. Every place the dialog sets the box itself goes through it: setValues, the revert in OnFixedClicked when the IP is automatic, the revert after a failed send, and the revert when the operation never started. The last three matter most. Without the guard, the revert would emit toggled and re-enter OnFixedClicked with the opposite value, sending the card the very change we were backing out. The header needs the new member, initialised to false, and the helper's declaration. I still need to check that nothing else in the class calls fixed_->setChecked directly.

For the addresses, values() reads gateway_->address() and the same for mask and DNS. That probably normalises whatever is typed into a full dotted quad, which is how an empty field becomes 0.0.0.0 and reaches the card as a real setting. I will read the raw text, trimmed, and let AdvancedInputProblem refuse anything that is not four numbers from 0 to 255 separated by dots. The refusal belongs there and not in the widget, so the check can be tested without Qt. setValues can keep filling the fields with setAddress, since the record's values are complete.

The cancel case is in OnOk. SaveAdvanced sends a series of lines. If the user cancels or closes the dialog in the middle, the completion callback only clears the status and skips accept(), so the card silently holds a mix of new and old settings. I will pass SaveAdvanced a report recording how many lines were planned and how many were sent, and whether the link was lost. The report is reset before each run so an earlier attempt cannot leak into a new one. When the run did not complete and fewer lines were sent than planned, the user gets a warning naming both counts. When the link was lost, the record copy is marked unconfirmed in the shared state, because the line that failed may follow one the card never actually received. I need to confirm that markRecordUnconfirmed exists on env().state, or add it, and that SaveAdvanced fills the report in on every path, including when it throws on cancel.

One edge I am choosing: the warning only appears when the run is not completed. A completed run that fails on the card's side already reports through SaveAdvanced's own messages, and a second notice would repeat it. The other edge is a cancel that lands after every line has gone out. Then sent equals total and nothing is said, which is right, because the card has everything.

Tests should pin down several things. Setting the box from code sends nothing. A toggle that does not come from a click does send. A revert does not trigger a second send. Empty, three-part, trailing-dot and 256-valued addresses are refused, while a trimmed valid one passes. And a mid-run abort leaves the report with sent below total.